In the bivariate run, the Kendall measures sort each variable's x column once per group and reuse that order for all its pairs. The y column is still re-sorted inside every pair count. The correlation matrix builds its ranks in a separate way of its own. Kendall counting should run on one shared ranking per column, reused for pairs in either role, so large groups with many pairs avoid redundant sorting.

For now, BufferedMeasures caches only an ascending order of x in each variable's Prepared entry, filled by AscendingOrder when first needed. It then calls CountKendallPairs(x_, y_, x.Order), which has to re-rank y every time. The matrix path uses KendallColumns, a separate ranking with its own tie handling. I want one per-column ranking, RankedColumn. It holds the order, the ranks, the count of pairs of equal values and the tolerant tie runs with their TieSums (values up to 1e-8 above a run's first value). A KendallCounter then merge-counts any two ranked columns. Prepared then holds an optional RankedColumn in place of Order, built lazily from the buffered values. Both x and y are taken from their own Prepared entries, so each variable is ranked at most once per group, in whichever role. The counter is a member, kendallCounter_, so its scratch buffer is reused across pairs.

Prepared is per group, and it has to be rebuilt whenever the group's buffered values change. Otherwise a stale ranking would be counted. That still needs a look in Prepare. The ranking is built from x_ or y_, so those must hold the variable's values when it is first emplaced. The counter uses the smaller of the two sizes. Tests should check that Concordant minus Discordant matches the quadratic S for every pair, including identical and heavily tied columns. The tie sums should match the 1e-8 tolerance rule.